Every form decides for itself how F1 opens the help page, and they have drifted apart. Some check for Shift and key auto-repeat, others do not, so holding F1 can open help repeatedly. Help should behave the same on every form.

In frmRT_311::keyPressEvent, F1 without Shift is accepted. On a press that is not an auto-repeat it sets m_guidaAperta and calls Guida(). The same block is copied with small differences into many other forms. frmS00Esposiz and frmUStpOpac neither accept the event nor skip auto-repeats, so a held key keeps reopening help. I'd rather fix the rule in one place than patch each copy. I will add ui::TastoGuida in platform/ui/forms. It takes the event and a callback and applies the rule: F1 without Shift is accepted, the callback runs only on a non-repeat press, and it returns true so the caller returns. Any other key returns false and falls through to the base class.

Here the callback keeps setting m_guidaAperta before Guida(), so the release path relying on that flag keeps its meaning. The comment about press versus release stays valid. keyReleaseEvent is not touched, but it is worth a look to confirm it still pairs with the flag. The other forms switch to the same call with their own help action. A test should cover these cases. A single F1 press opens help once. Auto-repeat presses are accepted without running it again. Shift+F1 and other keys reach the base keyPressEvent.